The three result lines on Form1 (labelResult1, labelResult2, labelResult3) each carry a fixed accessible name such as "Result: projection". After Calculate puts a sentence in a line, a screen reader still reads only that fixed name, so a blind user never hears the projection or goal text. Each result line should be read out by the sentence it currently shows, and its change should be announced. The line's purpose, which now lives in the fixed name, must still reach the user in some other way.

Today the control table gives each result label an accessible name string: "Result: projection", "Result: the 2 million goal" and "Result: at 20%". The layout test pins those names. A QLabel with an explicit accessible name reports that name and not its text. So when Calculate fills the label, the screen reader keeps saying the fixed name. The fixed name hides the result itself. The fix is to drop the fixed name so Qt falls back to the label's text. By the reasoning of the control-table comment, Qt then announces each new sentence as the text changes.

I still want to say which line is which. Putting that in the name would bring the problem back. Instead I set it as the accessible description, from a small table of label and string pairs applied in BuildControls, with the control entries' name field set to nullptr. I could have updated the accessible name by hand on every Calculate. That would spread accessibility code into the calculation path and depend on remembering every place that writes a result.

In the layout test, the expected names for the three labels become empty, because the labels show nothing before Calculate. A new data-driven test checks each label's Description against its old phrase. It then clicks Command2 and checks that the label text is non-empty and that the accessible Name equals the label text. Whether the change is actually announced needs a real accessibility bus. That belongs to the screen_reader_check.sh script, not this unit test.